"Download Manual..." in the editor's MENU only launches the manual's web address in the default browser. It should open the copy of the manual installed with the plug-in when there is one. If nothing on the computer can open it, the user should get a message telling them where the manual is, rather than silence. Tests need to drive this path without really launching an external program.

Today `menuItemChosen` handles `menuManual` by calling `VTBrand::manualUrl().launchInDefaultBrowser()`. Nothing checks for a local copy, and the user gets no word if no browser opens. The editor is changing so that it holds the installed manual file and a `ManualLink` that opens it. When the outcome is `notOpened`, it shows a dialog with the file's path, or with the web address if the file is missing. Because of that, the test probe must be able to reach both members. I'm adding `useManual` to `EditorProbe` so a test can point `manualFile` at a file it controls and swap in a `ManualLink` built with a chosen opener command in place of the default xdg-open.

I'm also adding a `MENU_MANUAL` constant next to `MENU_ABOUT` so the test can select the item by its place in the menu. Going through the probe keeps those members private. It also avoids faking the environment around xdg-open. Tests should pin down three things: a working opener produces no dialog; a failing opener with an existing file produces the "It is here" alert with the full path; and a missing file produces the alert with the manual's web address. Those alerts can be read through `dialog()`.